The sources do not follow one consistent formatting style. Includes are out of alphabetical order, some lines run past the column limit while others are wrapped by hand in odd places, trailing comments are not aligned, short function bodies and switch cases sit on one line in some files and not in others, and continuation lines are indented unevenly. Every real change therefore picks up unrelated whitespace noise, and a formatting check cannot pass. The code, including this end-to-end test file, should match the project's formatter style exactly, with no change in behaviour.

This test file builds clips with ffmpeg in `MakeClip`, drives the conversion offer in the MS Video 1 test, and prints timings in `TimingOfOneInput`. It works as it is. Its layout is the problem, and the same kind of drift appears in the dialogs, the conversion code and the other tests. In this file, `run_program.h` sits above `res/resource.h` even though "res/" sorts first. The `MakeClip` call in the MS Video 1 test runs past the column limit. The `ConversionChoice` initializer is wrapped earlier than it needs to be. The `// never the original` comment is one column off from the comment on the line above it. The ternary inside the `printf` call hangs its `.toUtf8().constData()` chain in a shape no formatter would produce.

The cause is plain: these files do not match the formatter's output. I will not adjust whitespace line by line. I will run clang-format over everything, so that the result is reproducible and can be checked mechanically later. Its behaviour in other files suggests the settings. Out-of-class function definitions with one-statement bodies are expanded (`CNewPresetDialog::name`, `OverrideProgramFolder`, `ToLocal`). Short in-class members such as `Program` and `Work` stay on one line, but `Script` is expanded, probably because it would no longer fit in 100 columns. `case` labels get their statements and `break` on separate lines. Argument lists are bin-packed up to 100 columns. I will accept whatever the tool decides. The `MakeClip` argument list will come out laid out in pairs, which also happens to read well as flag/value pairs.

Moving includes is the one change that could in principle affect the build. If `run_program.h` relied on something that `res/resource.h` pulled in first, placing it after that header would hide the dependency rather than break anything. Placing it earlier elsewhere could break the build, though, so I will build every target after formatting. The other risk is a tool bug or a bad manual touch-up that changes tokens. Reflowing string literals, braced initializer lists and the ternary must not merge, drop or reorder any element, and the arguments passed to ffmpeg and ffprobe must stay identical in order.

I will not add `// clang-format off` regions to keep hand-compacted one-line tables, such as the `LoadProject` switch. Exceptions like that drift again. A single uniform style is easier to keep than a partly guarded one.

No new test is needed, because nothing observable changes. What pins this down is that everything compiles and the existing suites pass unchanged: the end-to-end encode tests, the convert dialog tests and the encoding run tests. A clang-format dry run with errors enabled should also report nothing over the whole tree. Running that check in CI would probably keep the files from drifting again.